The landmark tests check the ordering of the points a person marks on a photograph, but they project through their own copy of the fitting library's camera: a hand-written pan, tilt and perspective with the prior's numbers typed in. They cover only one tilt, only the left profile, and only the mean head. Nothing checks that the marked points are actually visible, that outline points sit on the silhouette a person would click, or that the boxes around the marked points stay near square. I want the tests to use the library's own camera and to cover level and tilted photographs, both profiles, and varied heads, so that landmark placement matches what users mark.

Today `projectLandmarks(pan)` merges the head, places the landmarks on the mean head, and projects each one by hand. It subtracts the vertex mean, rotates by pan about y, then by a fixed tilt of 0.3 about x, and divides by 53 minus depth with a focal of 53/6. The two ordering tests call it at pan 0 and at a float pi/2 for the subject's left side. If the library's camera convention ever changes, for example the sign of the tilt, the rotation order or the focal scale, these tests keep passing against a camera that no longer exists. They also say nothing about a level photograph, which is what many users supply, or about the right profile.

I want to project through the camera the fitting library really uses, built from the head's centre, a pan and a tilt, with `project`, `position` and `rayThrough`. I'll use its named pans and prior constants in place of literals. That means the camera has to be reachable from the model-generation side. The ray casting that currently lives privately in the landmarks source, a Moeller-Trumbore pass over every triangle, also has to move into a shared ray module returning `MeshHit` so the test can cast rays too. Landmarks can then keep `Hit` as an alias. I'll split the helper so that `landmarksOf` takes any vertex set. The surface points are placed once on the mean head and kept static, then re-evaluated on other heads' positions. That matches how barycentric landmarks follow a shape change.

The ordering tests become loops over tilt 0 and the prior tilt, and for profiles over both pans. For the right profile the face points the other way. Instead of duplicating every x comparison I'll compare a "back" coordinate that flips the sign of x when pan is not positive. The eye corner named in the profile list switches between `EYE_LEFT_OUTER` and `EYE_RIGHT_OUTER` on the same sign.

Ordering alone doesn't show that a point is clickable, so I'll add two properties. For inner points, the camera's ray toward the point must hit the merged head within 0.5 cm of it. That allows a grazing sliver of lid or lip but not a brow or nostril wing hiding it. For outline points such as the cheekbones, jaw angles, chin bottom and profile midline, I march rays outward across the image in steps of 0.0025 normalised units. I stop when the hit distance jumps by more than 1 cm, meaning the ray has passed the head or landed on something far behind, and convert that step back to centimetres through the prior distance over focal scale. If the point's own ray misses, the gap is zero. If no jump occurs before t reaches 0.5, it is infinite and fails. Level views must hold 0.15 cm; the prior tilt, which looks down on the head, gets 0.5 cm.

The library stretches each photo's box of marked points to a square under one focal scale, so a box far from square costs landmark merit. I'll check the height-to-width aspect of the eleven frontal and nine profile points on the mean head plus six random heads from seed 2212. Symmetric coefficients are standard normal and asymmetric ones are half that. The bounds come from anatomy: a frontal box is a little wider than high, so 0.75 to 1.0 when level and lower when tilted, since looking down foreshortens height. A profile box is higher than wide, 1.3 to 1.7 level and 1.2 to 1.55 tilted.

The tests should pin down that the library's camera reproduces the expected left/right and forward/back orientation in both profiles at both tilts. They should also pin down that the visibility and outline tolerances hold, and that the aspect limits hold across random shapes rather than only the mean head.